The stack dump printed when a test run hangs duplicates the gdb-driving code that the install helper already has, and prints gdb's raw, unfiltered output. Both places should share one way of getting a hung program's thread stacks, so hang reports are consistent and easier to read.

Today PrintStacks in this file checks for gdb with QStandardPaths::findExecutable, runs gdb in batch mode with "thread apply all bt" attached to the pid, waits up to 60000 ms, and prints everything gdb says after "stacks of pid ..., after its last line:". The install helper has its own private PrintStacks doing the same attach, and it also filters gdb's output into stack lines, falling back to the trimmed output when nothing matches. Two copies will drift apart, and this one prints gdb's noise too.

I'll move the helper's version into a shared ProgramStacks(pid) that returns the stacks as a QString, empty when gdb is missing, and declare it in the shared test header. Each caller keeps its own message. Here PrintStacks just formats the returned string, so the QStandardPaths include goes away. One change in behaviour: without gdb the header line now still prints, just with nothing under it. The filtering and the 60 s wait now depend on the shared function, so its wait time probably needs a look. A test could start a sleeping child and check that the returned text is non-empty when gdb is present and empty when it is not.